The general value types SemVer, Url and HttpsUrl sit in the config namespace, and AssetTable sits in platform. The updater and other non-config code reaches into them for basic types that are not configuration. These types belong at the top-level nimbo namespace so the updater's release-feed header names them as nimbo::SemVer.

Today the release-feed header declares ReleaseFeed::version as config::SemVer, and is_update takes two config::SemVer arguments. The implementation compares them with config::compare_including_build and checks for std::strong_ordering::greater. These are plain value types. Spelling them through config ties the updater to the configuration layer for no real reason. I'm moving them to nimbo, so every reference in this header becomes nimbo::SemVer. The comments and behaviour stay as they are.

The same rename reaches the feed parser (read_url, the version member parse), UpdateSettings (the feed and version fields), the tests, and the startup code that uses AssetTable. config::InstallMode and config::AppContext really are configuration, so they stay in config. The namespace block is probably nimbo::updates, so an unqualified SemVer would work inside it. I still write nimbo::SemVer for clarity. No new test is needed. The existing VersionRule and Check tests should keep passing with only their type names changed, and they pin down that precedence and build ordering did not change.